The folder dialog's context menu, its "open in Explorer" command and the dialog tests still reach the tree control directly. They pass the control's own item handles around as if they were the folder index's item numbers. Nothing in the types separates the two kinds of identity, so a handle can end up where an index item belongs: FolderPathOf is handed the control and an item taken from it. I want the dialog and the tests to name folders only by index item, with the control named only by its native handles.

Today CTreeCtrl exposes GetSelectedItem, SelectItem, HitTest, GetItemTextRect, GetItemText, SetItemText, GetNextItem and GetItemData in terms of TreeItem. It turns them into HTREEITEM with ToHandle and FromHandle, so a TreeItem coming out of the control is really a handle. FolderTreeIndex has its own TreeItem space over m_folders and maps it to handles through m_native, but only SetItemText and GetSelectedItem go through that map. The dialog's OnContextMenu and OnOpenInExplorer use m_tree, and FolderPathOf is called with the control and an item it returned. The index is supposed to be the single source of structure, yet the menu path and the tests walk the control instead.

I'll make CTreeCtrl speak only HTREEITEM and drop its GetItemData, whose record lookup belongs to the index. FolderTreeIndex then offers by-item wrappers for text, selection, hit testing and the text rectangle. They sit on two helpers. NativeOf maps kNoItem or an item beyond the count to null. IndexOf does a linear search back from a handle, which is acceptable only for a single item the user points at, never inside a walk; the header already warns about quadratic cost. The old SetItemText also refused TVI_ROOT. Whether Resolve ever yields TVI_ROOT for a folder the control rejected still needs a look, since the new guard rests on NativeOf returning null for it.

The dialog switches to m_folders, and GetTree probably has to return the index. The tests then build DumpLabels and FindItem on the index, and reach the window through Control() and NativeOf. The right-click test should pin down that clicking the blank space right of a label selects that folder and shows the menu.